The confidence rules for scanned answer sheets are covered for faint, too-light, erased and stray marks, but nothing checks an ordinary pencil mark that is firm without being dark. Such a mark must be read as the chosen answer and treated as clear, not doubtful. Otherwise everyday sheets could fill the staff review list with items nobody needs to look at.

The sheet-reading test builds a synthetic sheet. It has a faint mark at 128 on item 1 (taken but Faint), a 110 mark on item 2 (not counted but Faint, so not blank), a firm 200 mark beside an erasure on item 3 (Clear), an erasure alone on item 4, and a stray dot on item 5. The gap is between 128 and 200. Nothing yet says where the faint band ends, so the reader could class a typical pencil mark as Faint, or even reject it, and no test would catch it. I want a mark of 150 in the second bubble of item 6 to read as "2" with Clear confidence.

I'll add that item to the same spec rather than write a new test. The neighbouring cases then stay in one picture. The check on the answer string widens to six characters ("101002"), and row 45 is expected to be Clear. The key edge is that the doubtful set must stay exactly {1, 2} and the Doubtful() list exactly "Item 1" and "Item 2". Keeping those assertions unchanged pins down that item 6 is not flagged. If the reader's faint cutoff currently sits at or above 150, it probably needs lowering so it falls between 128 and 150. I'll check the classification code before assuming either way.